Today, when a library page declines to open a library because the library's name is reached through a link another user could have placed, the message only explains the refusal and gives the user nothing to do about it. The message should also tell the user how to get going: make a link of their own to the file itself.

There is a second case the page must get right. A group member's link at the library's name in the group's folder may point into folders of the user's home that do not exist yet. The page should say at opening that it did not open the library and why. Neither opening nor a later write should create those missing folders, since they would belong to the user and mislead whoever reads them next.

The page already refuses a library reached through a planted link. The tests pin the exact wording in the `notOpened` string, which stops at "another user could have put there." That explains the refusal but offers no remedy. The remedy that fits is for the user to make their own link to the real file, because a link of their own is not the kind the page refuses. So I am extending the sentence with "make a link of your own to the file itself." Every test comparing against `notOpened` picks up the new wording, because they all share that constant. The production message text has to change to match, and I still need to find where it is built, probably in the file-messages code.

The harder case is a link whose target lies under folders that do not exist yet. A naive write path might create parent directories before saving. In that case that would create `newdir/sub` in the user's home, owned by the user, on the word of another member's link. The test should pin down four things. The folder `shared` is group-writable with the setgid bit, and the member's link at `getLibraryFile()` points into `home/newdir/sub`. `told()` equals `notOpened` right after `build()`. `newdir` does not exist after opening. After an add, the page still mentions the planted link, and `newdir` is still absent after `leave()`. Finally I call `ClosedLibraryPages::takeUp` to clear state the closed page leaves behind. I will check that the write path refuses before it makes any directory, not after.